Prefaulting the heap at startup still costs one first-touch fault per 4 KB page. For heaps of several megabytes that is hundreds of faults per 2 MB, and on this virtual machine each page's first touch also costs a fault of its own, however the page was filled. Large prefaulted heaps should come up with far fewer faults. Small heaps and systems without support should behave as today.

Today prefault_heap mallocs exactly `bytes`, rounds the block inward to 4096-byte boundaries, asks the kernel to fill that range with MADV_POPULATE_WRITE, and frees the block. The allocator keeps the pages because these programs never give memory back. The fill itself is cheap, but the pages are still 4 KB. Each one takes its own first touch, and this VM adds a fault at every first touch. With 2 MB pages there would be one first touch per 2 MB instead of 512. So when `bytes` is at least two huge pages (4 MB), I'll over-allocate by one huge page, which guarantees that whole 2 MB-aligned regions fit inside the block. I'll mark the aligned inner span with MADV_HUGEPAGE before the populate call so the fill can be backed by huge pages. I'm not using mmap with alignment directly, because the point is to grow the malloc heap that the allocator will reuse. Going through malloc and free keeps that behaviour.

Edge cases: below 4 MB, size stays `bytes` and nothing else changes. If the aligned first is not below last, I skip the hint. A failed madvise is harmless and is not checked. The populate range now uses `size`, so it also covers the extra slack. The header comment should say that from 4 MB the range asks for 2 MB pages. A test can pin down that small and zero sizes still work and that large sizes don't crash or leak.